A region pick should select a 2D polyline that lies wholly inside the rectangle and skip one the rectangle only cuts. Today a polyline drawn as a pixel line is not answered correctly by a region pick. Region selection of such lines needs to behave like it does for other items.

Today Pick(view3d*) goes through PickSegments with no pick manager whenever the view is not null. That is the hit-test path. When the view is a measuring view used outside a pick, such as a CDsViewExtrema asking what lies fully inside a region, the segment hit-test is probably the wrong thing to do. The measure wants the polyline to report the pixels it actually draws. I will detect that case with a dynamic_cast to CDsViewExtrema and get_pick_mode() == 0. Then I return false if the item is not drawable. Otherwise I call DrawGdi so the extrema view gathers the drawn pixels, and return true. The measure carries no depth, so I think this cannot change how the clipping planes get fitted, but I still need to confirm that. The null check on view moves to the top. Every other view keeps going to PickSegments as it does now.

The test should run two region picks around each pixel-line figure. The first rectangle spans 30 to 170 horizontally and must contain the path. The second starts at 60, so it cuts the line, and must not contain it.